The records creator works out an employer's FUTA and SUTA on a history sheet from the year-to-date wages stored on each employee's record, and those stored wages never include pay the creator itself has entered. When several periods of one year are created, each period is taxed as if the employee had earned nothing before it through the creator. Wages that are already over the wage base are taxed again, which overstates the employer's unemployment taxes. Each period should be taxed only on the part of its gross still under the base, given everything paid that year before the period's date.

Today ComputeUnemploymentTaxes opens the employee file on the first row with a gross. It reads the EmployeeRecord at the row's index r, takes its YTDGross and feeds that with the row's gross to UnderBase for both taxes. The comment there admits the flaw: the creator's own entries are not in those wages. The lookup also assumes the row number is the employee's record number, not the EmpNo the row holds. Calculate passes no date, so the sheet cannot tell which of the year's wages come before the period being built.

I want the prior wages to come from the pay records themselves, as of the period's date. That means a year-to-date figure for the employee number in the row's EmpNo cell, counting the year's pay records dated before this period. I put that in a small SessionWages unit with YearToDateGross(empNo, date). Calculate and ComputeUnemploymentTaxes gain a date parameter, and Calculate's header comment says the taxes are for a period with that date. Save then calls NoteSavedPayRecords with the records it wrote, so that a later sheet in the same session probably sees them even if something is cached. Rebuilding the employee record's YTDGross from the history is another route, but it would change stored data for a display calculation. It would also still ignore the date of the period.

For the date limit, the pay-record totalling helper gets a beforeDay bound that defaults to no limit, so existing callers behave as before. The payroll engine also gains an optional YearToDateGross rule, and the creator's payroll screen probably plugs the same figure into it. Any callers of Calculate need the sheet's date, and I still need to check each of them. Edge cases: a period created with an earlier date than one already saved must not count the later one. Rows with zero gross are still skipped. An EmpNo with no pay records should yield zero.

Tests should create two periods for one employee in a year, where the first pushes wages past the FUTA maximum, and check that the second period's FUTA covers only what remains under the base. They should also check that a period dated before an already saved one ignores it, and that records saved earlier in the session count.